The word trie is moving to a new entry format in its cache file, but the cache header only checks magic, byte order, the words' fingerprint and the payload size. An existing trie cache of the old format would still match and be mapped as if it were the new one. Cache files need to record which format of their index they hold, so a file of an older format is rejected and rebuilt. Other indexes' existing cache files must stay valid.

Today `Map` validates a file by its magic, `kByteOrderMark`, the `WordsFingerprint` and `payloadBytes` against the file size. `OpenChecked` and `Open` then check the payload hash. Nothing says what shape the payload has. When `WordTrie` changes its `Entry` layout, an old file for the same dictionary passes all of these checks. Its only protection would be whatever the piece `check` lambda happens to reject. One option is to bump `kMagic`, but that would throw away every index's cache, not just the trie's. Another is to fold a version into the fingerprint, but the fingerprint describes the words, not the index. So I add a per-index format version to the header, taking one of the `reserved` words. `CacheHeader` stays 72 bytes, and because the writer zero-initialises the header, files already on disk read as layout 0.

`OpenChecked` gains a `layout` argument that `Map` compares with `header.layout`. `Open` passes 0, and `WriteIndexCacheFile` takes `layout` with a default of 0, so callers that don't care keep working with their existing files. The writer must actually store `layout` in the header. `WordTrie` gets its own format constant and passes it both when writing and when adopting.

Tests should pin down four things. A file written with one layout and opened with another yields null. A matching layout opens. A zero-layout file written before this change still opens through `Open`. After a mismatch, the trie is rebuilt instead of adopting stale data.